The memory benchmark (bench_speicher) and its sibling benchmarks each carry private copies of the same small helpers: printing a line to stdout, a millisecond clock, and formatting kilobytes as megabytes. Each also repeats the same block that stores a test head through a throwaway data module to get its key. The copies can drift apart and make each benchmark longer to read. One shared version of each is wanted, with unchanged output and behaviour.

In this file the anonymous namespace defines ausgabe (writes the text plus a newline to stdout and flushes), jetzt (milliseconds from a static QElapsedTimer started on first use) and mb (kilobytes divided by 1024, one decimal, " MB" appended). main then opens a TDM418 on db.zugang(), calls PruefversuchSpeichern if DataModuleCreate succeeds, destroys the module and keeps the key, 0 on failure. The flood and soak benchmarks carry the same print helper and the same storing block, and the flood benchmark also carries jetzt and mb. So I move the output helpers into a shared Benchausgabe.h, include it, and delete the local copies. For storing the test I use a PruefversuchAnlegen beside PruefversuchSpeichern that takes the access data and the head and wraps the create, store and destroy steps.

The store result must keep the same meaning: 0 when the module cannot be created, so the existing key <= 0 check and the "cannot store the test" message still work. The module must still be destroyed before db.trennen(), which the helper does because it releases the module before returning. The shared header still needs a check that its jetzt, mb and ausgabe match the removed bodies exactly, so the benchmark output keeps its format. After that, building all three benchmarks and running one with a small ROWS value should confirm the key is positive and the report looks as before.